On Linux, the About box's total virtual memory, shown when the process has no address-space limit, comes from the CPU's "address sizes" line in /proc/cpuinfo. That describes the CPU, not the user address space the kernel actually gives this process, and some architectures do not report that line at all. The figure should be the process's real user address space, and the test should guard it.

Today userAddressSpace reads the virtual bit count from /proc/cpuinfo and returns half that range. When the field is missing it falls back to a fixed size chosen by pointer width. The kernel, however, puts the main stack at the top of the user space, so I read the "[stack]" line in /proc/self/maps and round its end address up to a power of two. That reflects what this process really got. I cap the rounding at bit 63, and I leave the loop if the address does not parse or is zero.

In readsThisMachine the test only checks that availableVirtual is positive and below totalVirtual. An exact value would depend on the machine, so I assert the shape instead. When getrlimit on RLIMIT_AS succeeds and reports RLIM_INFINITY, totalVirtual & (totalVirtual - 1) must be zero. That needs sys/resource.h. Zero would also pass that check, but the existing availableVirtual < totalVirtual check already excludes it.